Function definitions in the picture scene and its neighbours open their brace on the same line as the signature. Elsewhere the project's style puts it on its own line. We want one consistent brace style so the sources read uniformly and formatter runs stop churning.

The picture fade code defines picture_fade_start, picture_fade_frame and picture_scene with the opening brace right after the parameter list. The text scene, the text mesh helpers and the picture tests do the same. The project's formatting probably expects the brace of a function body on the next line, so these files stand out and would be rewritten by any formatter pass. The fix is whitespace only: move each function's opening brace to its own line and leave bodies, control-flow braces and namespaces as they are.

Short one-line bodies such as stripes in the test file can be collapsed to a single line, in the way TearDown is already written. Test function definitions and SetUp keep their multi-line bodies and get their opening brace on its own line. Nothing about fade steps, palettes or frame counts changes, so the existing picture and text tests should pass untouched. They are the check that no behaviour moved.